The update pass starts only when the main splash window first becomes active. Some environments never activate the window. A Wayland compositor, for example, refuses activation to a window the user did not ask for. In that case the splash stays on screen and nothing happens. The pass should start the first time the window either becomes active or is shown on screen, whichever comes first, and still run only once per program run.

In the Win32 window, HandleMessage starts the pass from WM_ACTIVATE. When the activation is not WA_INACTIVE and run_.FirstActivation() returns true, it posts kFormShowMessage, and FormShow runs later from the message loop. Activation is the only trigger. A window that is painted but never activated therefore never starts the pass. I want a second trigger, the window being visible, which on Win32 means its first WM_PAINT. The simplest approach is one TfmMain::WindowUp that both WM_ACTIVATE and WM_PAINT call. PassRun's once-only flag gets renamed to WindowUp and window_up_, so it guards both events together. I'm not adding a separate "first paint" flag, because one latch already covers "whichever comes first" and covers the repeat activations that happen when a dialog hands focus back. WindowUp must still post the message and not call FormShow directly. Running the pass inside WM_PAINT, after Paint returns, would show dialogs and pump messages while the paint handling is still in progress.

The Qt side needs the same treatment. Its widget only learns about exposure through QWindow events, so it needs an event filter installed in showEvent. The PassRun tests should check that WindowUp returns true exactly once, however activation and exposure calls are interleaved.